Today, simply looking up a placed part's part silently throws away its own pins, with a warning, whenever they were made for a different device count than the part has. A read should never change the document. Own pins that don't fit should just be ignored wherever pins are read: drawing, picking, and the pins in use. They should be dropped only when the own pins are about to change.

Right now pl_get_part calls check_own_pins every time it runs. When own_pins_devices differs from part->devices, that call frees the own pins and warns. So anything that only wants the part ends up mutating the placed part: pl_pins_in_use, and probably rendering too. Readers elsewhere, such as the painter's measuring test and pickable_pins, also test pl->own_pins directly. That means the device-count guard only holds if pl_get_part happened to run first.

I want one read-only query, pl_own_pins(pl, part). It returns the own pins only when they exist, the part exists, and the counts match, and otherwise returns none. Every reader should use it instead of the raw field. I'd rather not keep dropping on read and just move the call around, because reading should never repair. A mismatched set then stays in the document unused until an edit touches it. Writers go through pl_make_own_pins. It will call drop_unfit_own_pins, which warns and drops, before its "already has own pins" check, so a fresh copy of the form's pins is made for the current count. The swap and other own-pin edits probably rely on pl_make_own_pins first, which is worth checking. A missing part yields none. The header comments need to move the warning note from pl_get_part to pl_make_own_pins. A test should show that pl_get_part and pl_pins_in_use leave mismatched own pins in place while returning the form's pins, and that pl_make_own_pins replaces them.